Three behaviours of the window's digest compare and of queued work need to be pinned down by tests.

First, a tagged digest such as "MD4 (a.txt) = …" must mark only blocks of the algorithm it names. This holds even when a block of another algorithm of the same length, such as md5, carries the same value.

Second, pressing stop during a compare that re-reads files must end it. No later file may be read or marked, and the verdict must say the compare did not finish.

Third, files asked to be hashed while a verify waits behind a running batch must join that batch. They must not be lost or run after the verify.

The compare tests already check that an untagged or matching tagged digest marks the right block. They also check that a digest whose length the results lack makes the files be read again under each algorithm of that length. What they do not check is a tag that disagrees with an equal-length match. md5 and md4 both give 32 hex digits. If the compare matched by length and value alone, a line tagged MD4 whose value is really the md5 of "abc" would light up the md5 block. I want a test that makes exactly that trap. It runs a batch with both md5 and md4 chosen, narrows the choice back to md5, and puts "MD4 (a.txt) = " plus the md5 value on the clipboard. It then expects no marks and the status "没有结果与校验值一致：" followed by the digest. The tag has to win over the coincidence of value.

The stop case needs care in how it is staged. I make an 8 MiB file a.bin so the first read takes long enough to be interrupted, and a small b.txt holding "abc". The dialog answers with the sha256 of "abc", which is a length the batch results probably do not hold. That sends the compare back to reading files. The point of b.txt is that it would match: if the stop only ended the current file and the loop went on, b.txt would be read and marked. A zero-delay single-shot timer clicks ToolButton3 at the first look at the message queue, which falls inside the first file's read. The test then expects the last note to begin with "mismatch: 已终止，未比较完：" and the digest, and Marked() to be empty. I check the prefix rather than the whole note so the rest of the wording can stay free.

For the queued verify, the existing data-driven test covers a batch that ends and one that is stopped. The gap is new files asked for after the checksum file was queued. The sensible outcome is that they join the batch that is still running, or about to run, rather than start a second one ahead of the verify or be dropped. This matches how a second drop before a batch starts now joins the first one. I add a MoreFiles column. Inside the same single-shot callback, after VerifyChecksumFile, it replaces the file list with one more "abc" file and calls HashFileList.

The expected summary line must then count 51 files instead of 50. The verify run must still follow the batch whole, ending with "ok: 正确" and the one-correct summary. I keep the stopped row without MoreFiles. Combining the two would muddle what the summary should count, and the existing row already pins the stop.

Edge cases to keep in mind are these. In the first test the clipboard must be cleared before the second batch so it does not trigger a compare of its own. O2Click is probably needed to reset the view first. In the stop test, the timer must fire before CompareWithDigest returns, which relies on the compare pumping events during reads. If it does not, the test fails, and that would be a real defect too. The application code behind these three behaviours still needs a look, so that each test fails for the right reason rather than by accident.